A command whose transport handle has gone invalid can deadlock. Reopening the transport closes the old handle and joins its read thread. That thread may be blocked waiting to classify an incoming report. Commands should reopen cleanly, and reports should keep being classified while they do.

Today sendSynchronousCommandWithoutRetry takes the named device lock if there is one, then read_mutex_, and hands the read lock to exchange_locked. That function sends the command with read_mutex_ held. sendCommand can open the transport, and opening may find the handle invalid, close it and join its read thread. That read thread may be blocked on read_mutex_ while it classifies a report, so the join never returns. The fix is to hold read_mutex_ only while touching the exchange fields. I set current_command_, positions, readCompleted_ and brb_initiated_ under it, and now also clear response_. Then I release the lock around the send and the connection checks, and take it back before the wait or on the failure path before finish(). Because the fields are set before the send, an answer that arrives early still completes the exchange.

Releasing the lock lets a second caller interleave with a half-done exchange. A new exchange_mutex_ serialises whole exchanges. The read thread never takes it. The named lock stays outermost, and an optional makes that ordering uniform. The test reopens a query-removed collection, sends a report on another collection from an open hook, and checks that the report is classified and the command still succeeds.